Several platform wrappers own Windows handles by hand. FindFiles keeps a raw search handle, carries its own destructor and deleted copy operations, and calls FindClose in more than one place. Move this ownership into a shared owning-handle type so each handle is closed in exactly one place, the same way across the codebase.

Today FindFiles keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls FindClose when the handle is valid. Next() also closes it and resets it to the sentinel once FindNextFileW fails, and the copy constructor and assignment are deleted so the handle cannot be closed twice. TextFile, RemoteBuffer, WorkerThread and the token class in the user code repeat the same pattern with their own sentinels and close calls. I am making handle_ a UniqueFind from platform/unique_handle.h, alongside UniqueFile, UniqueProcess, UniqueThread and UniqueToken. This is better than keeping a separate class like TokenHandle for each kind. The wrapper has to treat INVALID_HANDLE_VALUE as empty for find handles.

With the owning member in place, the destructor and the deleted copies go away. Copying stays blocked as long as UniqueFind is move-only, but the class probably also becomes movable. The constructor checks !handle_, and Next() calls reset(). The status_ mapping of ERROR_NO_MORE_FILES stays as it is. Tests should cover three cases: a pattern with no match reports ERROR_FILE_NOT_FOUND, the "." and ".." entries are skipped, and the handle is closed both after a full run and when the object is destroyed partway through.